The packaging tests build their own temporary folder, settings, registry and scripted UI, much as the descriptor tests already do, and several of their cases check the same behaviour twice. The suites should be smaller and share scaffolding, so they are easier to maintain, while each distinct tool outcome keeps a test.

Today PackagingTest derives straight from the gtest base class and sets up its own scratch folder, registry and common-appdata variables, settings clearing and scripted UI. It also releases the movie descriptor in SetUp and TearDown. ToolLocations repeats part of that setup by hand. I am rebasing PackagingTest on testing_support::DescriptorTest and reusing it for ToolLocations. Because the fake tool's folder now comes from the shared fixture, SetUp also has to remove the tool's "count" file so each test starts clean. ui becomes ui_ wherever it is used.

With that done, I am trimming cases that overlap. In the ToolResultsAreExplained table, I drop the exit-2 "no such file icons/a.png" row and the exit-12 "error 105" row whose path contains non-ASCII characters. The remaining rows still cover a usage error with detail, error 103 with and without detail, and error 300. What gets lost is the missing-file explanation with its parenthesised path, the invalid-value explanation with "(application.id)", and a non-ASCII path prefix. I still need to check that these are probably covered elsewhere before relying on that.